When the settings catalog is damaged or locked by another program, saving the skin appearance now comes back as "not written" or "no catalog", and reading a damaged table returns zeros as if they were stored. Callers need to tell these cases apart. Then a locked save can be retried later, and a damaged one is reported as data corruption instead of being mistaken for an empty table.

Today the SaveOutcome enum in this header offers kUpdated, kInserted, kNoCatalog and kNotWritten, and that is all. A save against a locked catalog ends up as kNotWritten. A damaged table is worse: the row lookup finishes early, rowExists stays false, and the store then tries an insert. The read side has a similar gap. A damaged table gives back zeros with found set to true. I'm adding two outcomes to the enum. kDamaged means nothing was written because the data are broken. kLocked means another program holds the catalog and nothing has been written yet. The comment on StoredAppearance changes too, so that "found false" also covers a damaged catalog.

The store has to check the handle's lock state before the lookup and its damage and lock state again after the write. If the lookup was cut short, it must not pick between update and insert. Damage is checked before lock. The dialog maps kLocked to a pending retry and kDamaged to the data-failure box. Tests should pin down two things. First, a save under a held lock gives kLocked and leaves the row unchanged. Second, a damaged table gives kDamaged on save and found false on read.